EPS drawings rendered by Ghostscript are stopped once they run past their time limit by the wall clock. On a busy or heavily loaded machine, a child that is just waiting for its turn on the processor gets killed as if it were doing too much work. After that, the file is refused for good. The limit should measure the work the child actually does, which is its processor time. A much looser wall-clock limit should only catch a child that waits instead of working. This keeps load on the host from damaging legitimate drawings.

Right now runGhostscript starts a QElapsedTimer-style clock and kills the child as soon as clock.hasExpired(timeLimitMs) is true. That treats wall-clock time as the measure of work. The only processor-time bound is the RLIMIT_CPU set in the child modifier, at timeLimitMs / 1000 + 2 seconds. Its comment calls that "a second past the wall-clock limit." On a loaded host the wall clock runs ahead of the child's real work. Under scheduling pressure a small EPS can be killed for taking too long and then be refused from then on. The drawing processes already had this problem and are moving to processor time. Ghostscript should follow the same rule.

For that I use the shared helpers in kx::drawing. processorMs(pid) reads the child's user and system time across every thread and returns -1 when it cannot read it. wallClockLimitMs(timeLimitMs) gives ten times the limit, capped at a minute and never below the limit. The loop checks output size first. It then checks whether processorMs(process.processId()) exceeds timeLimitMs, and that reason stays timeLimitReason(timeLimitMs). Only after that does it check the wall clock against wallClockLimitMs, with the reason naming that longer limit. A -1 read never counts as over the limit, so a child whose stats cannot be read still falls to the wall clock. I keep RLIMIT_CPU as the backstop and reword its comment, because it now sits past the processor-time limit and not the wall-clock one. The header comment needs to describe both limits.

A test should probably mirror the drawing-process test. It would halt the Ghostscript child with SIGSTOP briefly, well past timeLimitMs but below the wall-clock limit, and expect the drawing to succeed. It would halt it beyond the wall-clock limit and expect a stop whose reason names wallClockLimitMs. Getting the child's pid from the test still needs a look.